A script line such as `output y71rgb` should be rejected with an error on that line. Today it probably runs as if the trailing characters were not there. Script typos should be reported, not silently turned into a different output choice.

`parseScript` already turns each malformed line into a single `ScriptLine` that carries an error. That covers an unknown command, missing arguments, out-of-range numbers and the bad output token `z99`. An output argument that starts like a plausible value but has extra characters after it, as in `y71rgb`, probably slips through. The likely cause is that the output token is parsed leniently: a prefix is read and the rest is not checked. The fix I want is for the whole token to be checked, so that anything left over is an error, rather than special-casing particular suffixes.

I also need to look at whether the numeric arguments of `select`, `modes` and `mode` go through the same lenient path. If they share a helper, they should get the same strictness. The test should pin down that `output y71rgb` produces exactly one line and that this line carries an error. I add it to the existing `MalformedLinesCarryAnError` list next to `output z99` and bare `output`.